The list command prints the stored screen-saver name exactly as its bytes sit in the package, in both the plain-text and the JSON output. The name is stored in Windows-1252, so any name with accented or other non-ASCII characters comes out as invalid UTF-8 on the terminal and in the JSON. Both outputs should show the name correctly as UTF-8.

Right now `RunList` hands `view.name.c_str()` straight to printf, and `PrintJson` runs `view.name` through `JsonString`. On the build side, `CheckName` now converts the name with `ToWindows1252` before it writes the field, so the package holds Windows-1252 bytes. Any byte above 0x7F therefore reaches stdout as a lone high byte. In the JSON output that breaks every consumer that expects UTF-8. I'll add a `Windows1252ToUtf8` conversion, declared in a new windows_text.h, and apply it at the two print sites. The stored field and the `view.name` data stay untouched, so other readers still see the raw bytes. Converting at output time keeps the package model honest about what is stored.

In `PrintJson` the order matters. The conversion has to run first and `JsonString` second, so the escaping works on UTF-8 text rather than on raw bytes. Plain ASCII names must come out unchanged. A test should cover two things: a name holding a character like é, which must print as its two-byte UTF-8 form in both modes, and a name with a quote, which must still be escaped in the JSON. Windows-1252 leaves a few byte values unassigned, 0x81 and 0x8D among them. How the converter treats those still needs a decision.